The RTSP source guard that caps a camera's session description does not fit how rtspsrc works: it cannot bound the description on the stream's own connection. The player should stop pretending to enforce that cap and rely on GStreamer's own limit. It must still never hold the caller while a description is arriving.

Today the header declares MaxDescriptionBytes, a cap of 64 * 1024 bytes, and GuardRtspSource, which promises to refuse a longer description with a bus error while the source waits for it. rtspsrc reads the description on its own connection and offers no hook to bound it there. The only way to enforce the cap would be a second connection that looks at the description first. That would ask a camera that answers one request at a time for its stream twice, which is worse than the problem. So I am dropping both declarations and the call in the player's RTSP setup, and leaving a comment there. It says GStreamer refuses a description that claims 4 GiB or more and reads any other to its end, even while the pipeline is taken down.

Whatever GuardRtspSource does now, its definition probably goes too, and I should check for any other callers. hugeDescriptionIsRefused can no longer expect an error mentioning "description". It should check that the open still fails and that DESCRIBE was the last request the server saw. The teardown test needs a new row in which the description never ends. Delete is called after two answers, OPTIONS and DESCRIBE, so the test must wait for that count of answers rather than one signal.